The benchmark source and the test files don't match the project's formatting style. The includes in the benchmark are out of alphabetical order. Several one-line function bodies, long expressions and packed switch cases run past the column limit or crowd several statements onto one line. Reformat the benchmark so that a formatter check passes cleanly and later diffs stay small. Its behaviour and printed output must stay the same.

The benchmark times `data_arrived` for moves and readiness messages, and times a churn of `client_left` and `client_entered` calls. It then prints one row per player count. Nothing in its logic is wrong, but it does not conform to the formatter. `<functional>` sits before `<cstdio>` in the include block. `id_of` is written as a single-line body that wraps awkwardly. The `departure` expression puts its lambda and the division by 1000.0 in a layout the formatter would not produce. The related test files have the same kind of drift: one-line switch cases, `if` statements with the body on the same line, over-long string initialisers and `INSTANTIATE_TEST_SUITE_P` arguments past the limit. I'll reformat those too so the whole tree passes together.

I'll take the formatter's output as it is, even where it looks odd, such as the lambda argument indented under the opening parenthesis. Hand-tuning it would fight the next formatter run. The only real risk is changing meaning. Reordering standard headers is harmless. Re-wrapping the split string literal in the log test must keep the adjacent literals concatenating to the same bytes. No new test is needed. The existing suites should pass unchanged, and the benchmark should print the same columns.